When the failure-injection seam makes a descriptor-based call fail (read, write, fsync, close or fstat), the line it appends to the failure log names the call but gives no path, because those calls only know a descriptor. A test that reads the log can tell that its run hit the injected failure, but not which file it hit it on. That makes failures in multi-file operations hard to diagnose or assert on. The log line for a call on a descriptor should name the path that descriptor was opened as, just as open's line already does.

Today HostOpen passes its path to Fails, but HostRead, HostWrite, HostFsync, HostClose and HostFstat all pass nullptr, because the seam never records what a descriptor refers to. So the log line for any of those calls has no file in it. The information exists only at the moment of the open. I'll have FailureInjection keep a map from descriptor to the path it was opened as. HostOpen adds an entry when open succeeds, HostClose drops it, and a small lookup returns the path or nullptr for a descriptor it doesn't know. Passing nullptr through keeps whatever Fails already does when there is no path. Asking the OS (such as readlink on /proc/self/fd) would tie the seam to Linux and return resolved paths, not the ones the caller used, so keeping the path myself is simpler and more faithful.

HostClose needs care about order. It has to look up the path before erasing the entry, or the log line for a failing close loses it. It must also erase in both cases, because a failing close still releases the descriptor, as the existing comment says. Otherwise a stale entry could name the wrong file once the number is reused by a later open. A descriptor that came from somewhere other than HostOpen simply logs no path. The failed-open branch returns before recording anything, which is right.

Callers that still use raw fstat or close skip the seam entirely, so I'm also moving the level-header reader onto HostFstat and HostClose. Other raw callers probably need a look. The header comment should say that a descriptor call's line names the path it was opened as. A test should fail a read, write, fsync, close and fstat in turn on a known file and check the log line carries that path. It should also check that a reused descriptor number after a close reports the new file.